The help text lists its options but stops at --help and --version. It says nothing about the worker count (/j), the dry run (/n, --dry-run) or per-drawing JSON output (--json). Users reading --help cannot find these options. The usage text and the tests that check it should list all three.

In the test file, kUsage is the expected usage string. It ends with the "--help, --version" line, so the tests still describe the old help output, which omits the options for workers, dry runs and JSON output. The help output itself probably lives in other code, and it needs a look to confirm it prints these three entries with the same wording. I keep the test's copy in the style it already uses: a tab-indented option, a colon, then a short description. The /j line states that 0 means one worker per processor and that the default is the same but at most 8.

The new entries go after "--help, --version" rather than grouped with the earlier options. That changes how the help ends. The HelpVersionAndOptionErrors check that the output ends with "--help, --version\n" has to move to the last line's text, "in place of the progress text\n". The starts_with check stays as it is. Tests should compare the full help text against kUsage, so that any wording drift between the program and the expected string shows up.